When a second extraction finds a target file whose bytes already match the source, it keeps that file in place and sets its times. If that target is a hard link, for example to an input file, this changes the times of the other name too. Such targets should be copied over, so that no other name's times are ever touched.

Today the in-place check in StartCopies works like this: a target with the same size, in a folder this job did not make, is compared chunk by chunk with the source. If the bytes match, it is not written, and only its times are set when its last write time differs. Only a link, a folder, a held file or an unreadable file is excluded and copied over. A file with more than one name shares its times with every other name, so setting its times also moves an input file's times, which must never change. I exclude such files from the in-place path rather than just skipping the time-setting. A fresh copy replaces the name and so breaks the link, and a target whose times stay wrong would be judged stale again on the next run.

The implementation probably needs the link count from the open target handle, likely through the platform calls layer so tests can fake it. Any count above one disqualifies the file. The header comment must list this case next to links and folders. A test should hard-link a destination file to a file outside the job and run a second extraction. It should then check that the outside file's times and bytes are unchanged and that the target's outcome is a copy, not inPlace.